The gallery has no page for the photo editor screen, so its layout cannot be previewed or checked with the other showcased screens. Add a "photo-editor" gallery page, shown on the notched device frame like the camera and editor pages, so it can be reviewed alongside them.

The gallery is driven by gallerySections(), which returns a list of entries. Each entry holds an id string, a device frame name such as "notched" or "tablet", and a builder function taking a GalleryPage. Builders are forward-declared near the top of the file and defined elsewhere. Nothing is registered for a photo editor today, so no such page is generated. The simplest fix follows that same pattern: declare galleryPhotoEditor and add a "photo-editor" entry that uses the "notched" frame, as editor-plane and camera-screen already do. Appending it to the end keeps the existing order intact.

The builder still has to be defined in another source file and included in the build, or linking will fail. That file probably needs a look to confirm how other builders are laid out. The section id has to be unique. A test should check that gallerySections() contains "photo-editor" with the "notched" frame and that its page renders without error.